Loading a large study is slower than it should be. The fetch threads deliver file bytes in parallel, but every file is then parsed and decoded one at a time on the thread that builds the tree, so most cores sit idle while the UI thread works through the queue. I want parsing and decoding spread across the cores, with files still added to the tree in queue order and progress reported as before. Stopping a load, clearing the tree or destroying it mid-load must stay clean. The final "Squeezing image data" step must never start while a just-fetched file has not been filed yet.

Today `LoadStep` looks up the first Fetched or Failed entry with `FindFirst`, copies its bytes out with `Text(i)`, and marks it consumed. It then hands the bytes to `AddFile`, which builds a `TDicomSingleImage`, runs `LoadFromString` and files the object into the tree, all on the calling thread. The fetch threads can run ahead, but the expensive part, parsing and decoding, is strictly serial. That is why throughput tops out at one core no matter how many fetches are active.

I want to split `AddFile` into the read and the filing. The read, meaning `LoadFromString` on an object already built and given `SetOnGetTradeOff` on the tree's thread, goes to a small work queue of readers. Filing stays on the tree's thread as a new `FileObject`, which takes the already-read object plus an optional read failure. It keeps the old behaviour of filing a failed object and then raising the failure. The tree itself is probably not safe to touch from several threads, so only the read moves. The loop keeps a deque of pending files, up to `kReadAhead` (8) ahead of the filing. Each holds the entry index, the rate text computed when it was taken, the object, and a future carrying the failure. Each step tops the deque up, then waits on the front future and files that one. Order is preserved because the front is always filed first, and the bound keeps the number of parsed-but-unfiled objects limited. I could parse inside the fetch threads instead, but that would tie the cache to DICOM parsing and lose the clean ordering point, so I keep the cache dealing in bytes.

Taking an entry should move the bytes rather than copy them and mark the entry consumed in one call. So the cache needs a `TakeFirst` that returns the index and the text. The old finish check also has a gap. `FindFirst` can come back empty, and a last thread can then store its result before `ThreadCount()` reads zero, so the squeeze starts with an entry never filed. I want a cache-side `Settled()` that checks "no thread left and nothing left to take" under one lock. Both need adding in the cache and a look at their locking.

Lifetime is the delicate part. A reader's closure holds a raw pointer to the object, which the pending deque owns. Nothing may drop pending entries while a read is still running. `DropPending` waits on every future and then clears the deque. `StopRun` calls it before `cache_->Clear()`. The destructor calls it first, then resets the readers, then the cache. The queue is created lazily through `Readers()`, so a tree that never loads spawns no threads. The early return in `LoadStep` must also look at `pending_`, since entries can sit there after the cache count says nothing remains.

Progress moves a little. `bytesLoaded_` and the rate string are now computed when an entry is taken, not when it is filed. `UpdateProgress` receives the stored index and rate. The error counting and `StopRun` paths around filing stay as they are. Cancelling through `UpdateProgress` now also waits for any in-flight reads before clearing.

A test should pin down several things. Files land in the tree in queue order even when later reads finish first. A file whose read throws is still filed and counted as an error. Stopping, clearing or destroying the tree with reads in flight neither crashes nor leaks. The squeeze only runs once every fetched entry has been filed, including one stored by the last fetch thread at the very end.